When a table file holds more whole records past the header's count than a single cut-short append could leave, opening it treats all of them as leftovers: their keys are dropped and the next appends overwrite them. Records another program wrote but never counted are lost without a word. The open should refuse such a file as corrupt, write nothing to it, and say how many extra records there are and which numbers they have. One cut append must still open as it does now. So must a cut batch from an exclusive user, whose header mark names the batch's last record.

Today `SharedFile::load` refreshes under the lock only when the header's count is ahead of the records it sees. It refuses a count past the records, but anything past the count passes, and `recordsPastCount()` whole records just have their keys cleared. That fits the one record a shared append writes before bumping the count. It does not fit three records under a count of 0 or 1. Those are data the writer forgot to count, and our appends would overwrite them. The test's "a count of none" case currently pins down exactly that: an open that succeeds with nothing readable.

I can't simply refuse anything past one record, because an exclusive user writes a whole batch before the count. A cut there legitimately leaves several records. So I want a bound, `cutAppendsLeave()`: at least 1, or `appendMark_ - count_` when the mark is past the count. For that bound to mean anything, the batch has to name its last record in the mark before it writes any records. `writePending` therefore writes the mark first via a new `writeMark`, which leaves the count untouched. If the write fails, or the batch is not meant to leave a mark, it puts back the mark bytes and the `appendMark_` that were there before. Load also has to refresh under the lock when the records past the count exceed that bound. A live appender between the size check and the count read would otherwise look like uncounted records.

The refusal is Corrupt. It says how many whole records follow the count and gives their range, starting at count + 1. It should point to a backup or to the program that wrote them, and it must come after the existing check for a count past the records.

In the test, `Tail` gains `batchEnd`, defaulting to 0. When it is set, the case writes the mark and its check word into the header. "A count of none" becomes refused, and so does a new case with two records past a count of 1. A batch cut with its mark naming 3 still opens with 1 readable record. Every refused case must leave the file byte-for-byte unchanged. When the stated count is below 3, the reason must contain "holds N more whole records", where N is 3 minus the count.